Charge records merge two different things into one field. The trip reason and the free-text detail (who stopped the charge, why it failed) are joined with a semicolon into the `trip` value. Stored rows and the server table cannot tell them apart or query them separately. Each should be kept as its own value in a record.

Right now `ChargeSummary::ToRecord` builds a single `why` string. It is the trip, the detail, or both joined with "; ". That string goes in the `trip` slot, and `ChargeRecordColumnNames` lists fourteen names with no place for the detail on its own. So a user stop ends up stored as a trip-like string. A test that checks `end_reason` against who stopped it has to read a column that mixes meanings. The fix is to add a `detail` column right after `trip`. `ToRecord` then emits `trip` and `detail` separately, in that order, so values and names stay aligned by position.

The column list and the header comment must both name `detail` between `trip` and `set_voltage`. I'm only reformatting the list while adding the entry. `StoredChargeColumns` probably derives from this list. Any table-creation or migration code for the server table needs a look, so existing tables gain the column. The Postgres test should pin down that `SELECT end_reason, detail` gives "Time|" and "Stopped|user". That shows detail carries "user" for a user stop and is empty otherwise.